When a feeder batch is in progress, the device can take a long time to feed the next sheet after the application has ended the transfer of the previous page. During that wait the user should still see the progress window, and pressing its Cancel should end the batch right there. The application should get zero pending transfers, the source should go back to state 5 with the progress window closed and no stray messages, and the sheet being fed, plus any after it, should never be scanned. This case needs a regression test against the fake SANE device so it keeps working.

A neighbouring fake SANE test already covers a later page that is waited for behind the progress window whose Cancel stops it. The virtual-source and real-backend suites also gain tests for a Cancel made between two pages. What the fake suite does not cover is the moment inside EndTransfer when the source is already waiting for the device to start the next sheet and the start itself is slow. If that wait blocks without the progress window being usable, or if a Cancel there is lost or only applies to a later page, the user is stuck or gets an extra page. For the test I want the fake device to model a page whose start only returns once a cancel has reached it. That way the wait is actually reached and only a Cancel can end it, with no timing guesswork.

The test queues three gray frames with the second marked this way. It turns on CAP_FEEDERENABLED and CAP_INDICATORS, reaches ready and takes the first page natively. EndTransfer then has to wait for the second sheet, probably in a nested event loop. So I schedule the click with QTimer::singleShot(0, …), which runs inside that wait. It records whether the progress window is visible at that point and then clicks its "Cancel" button.

After EndTransfer returns TWRC_SUCCESS, the test pins down several things. The window was shown during the feed. pending.Count is 0, so the third sheet is dropped too. State() is 5, Progress() is null, and Pump() is empty, meaning no MSG_CLOSEDSREQ and no further MSG_XFERREADY. Disable succeeds, and LiveGlobalCount is 0 so no image handle leaks. The fake's start call needs a look to make sure it honours the new flag and releases only on sane_cancel.